Many functions across the communication code and the dialogs report failure only through their return value. Some return a result code, such as the telegram link's send and exchange calls or the firmware loader steps. Others return a bool, such as table opening and image applying. Nothing stops a caller from calling one of these and dropping the result, which quietly loses a timeout, CRC error or failed save. We want the compiler to flag every call that ignores such a result. Any place that really means to ignore one should say so visibly.

Today TelegramLink's sendTelegram, exchange and damaged return an int32_t code: 0 or one of the ComErr values. The private helpers transmit, awaitAnswer, readFrame and readBody return codes the same way. settle returns a bool, and stray comes back through an out-parameter. The header does nothing to make callers look at these values. damaged shows the risk clearly: it sets state_.unsettled and returns the code it was given. If a caller writes damaged(x) as a bare statement, the line is marked unsettled but the error never travels upward, and nothing warns about it.

The fix I want is to mark each of these declarations [[nodiscard]]. That puts the check at the declaration, so every caller gets it, including private call sites inside TelegramLink itself. I considered a wrapper result type or exceptions. Both would change every signature and every caller, while the code-based interface works fine as it is. I leave owe and takeFrames unmarked. owe returns void. takeFrames returns a size_t and also fills framed by reference, and I do not mark it here.

The same attribute goes onto the code- and bool-returning functions in the other modules. Those include the firmware steps synchronise, uploadLoader, acknowledgement, Directory::track, SectorSender::run and sendSector, plus ScriptRun::failed, save, uploadOrKeep, parseRecord, deleteTerminalOfKey, the virtual transfer, applyImage, open, load and readRegisters. One call in SectorSender::run ignores its result on purpose: the last trailer byte goes out after the loader has already finished. That call gets wrapped in resultNotExamined from a new platform header, with a comment explaining why the result does not matter. Every existing call site that drops the result of a marked function still needs a look, and the compiler warnings will list them. Each one should either handle the result or be wrapped the same way.

This change does not alter behaviour, so there is little for a runtime test to pin down. The real check is a build with warnings treated as errors. It should compile cleanly, which confirms that no call anywhere still discards one of these results by accident.